Searching for a virtual disk's physical drive by NQN opens every candidate disk with its own copy of the open parameters. It should open disks the same way as the shared device-open path, and it should still skip unopenable disks quietly rather than logging each one.

Today get_vd_physical_drive walks the disk paths from list_disk_paths. For each one it calls os::io().create_file inline, asking for generic read/write access, read/write sharing, open-existing and normal attributes. A candidate that fails to open is skipped, and one that opens is checked with scsi_get_dev_wwid and match_vd_wwid. The WWID lookup, scsi_get_path_by_wwid, repeats the same inline open. The project already has open_device_path, and it probably opens with the same parameters, but it logs failures. In a search that tries every disk, many opens fail by design, so that log would be noise. That explains the copies.

Rather than keep the copies in sync by hand, I'll add a non-logging sibling, try_open_device_path, next to open_device_path in the device_open header. It takes the same optional flags and leaves the Windows error as the last error. Both search loops will then call it, and this file needs the header included. The skip-and-continue behaviour stays the same. A test should check three things: a candidate that fails to open is passed over without a log line, the loop still reaches a later disk whose WWID matches, and the last error after a failed open is the OS error.